The backup commands that are on their way (create, preview, restore) take a backup password from the command arguments. The vault commands already read passwords into wiped buffers, but only inside their own file. Backups need that same reader so their passwords get the same treatment: no stray copy is left behind once the argument is read, and the two code paths don't drift apart.

Right now `password_arg` and its helper `read_password` sit in the anonymous namespace of the vault commands file. `read_password` reads the JSON value into a temporary `std::string`, copies it into a `SecretString` when the read succeeds, and then calls `secure_zero` over the string's full capacity whatever the outcome. Because of the anonymous namespace, no other file can reach it. The new backup code takes `SecretString` passwords (`create_backup_bytes`, `backup_create`, `read_backup_preview`, `backup_restore`), so the command handlers that feed them need the same argument reader. I could copy it into the backup commands, but then the wiping logic would exist twice and could drift. Sharing one function is better.

So I'm moving `password_arg` out of the anonymous namespace into `orvane::vault`. `read_password` stays private, placed just above the namespace close so it is still defined before `password_arg` uses it. The header gets a declaration of `password_arg`, a forward declaration of `CommandCall`, and includes for `<string_view>` and `app/secret.hpp`. The function's behaviour doesn't change. A test should check that a string argument comes back as the same secret, and that a non-string argument reports the read error rather than giving an empty password.